The picture bounds are kept apart from the ones the game's PNG and JPEG codecs hold their libraries to. PNG and JPEG get their own hand-written checks. We want one shared side and decoding bound for every format, with PNG and JPEG left to the game's codecs. Every comment should name the shared decoding bound correctly.

Today the loader's header that sets picture bounds defines kMaxPictureSide and kMaxPictureBytes itself. The media check also carries its own JPEG and PNG checks: it reports truncated JPEGs and loads them as they are, flags oversized DC tables, and catches PNG image data that runs past its chunk or the file. Now that the game's PNG and JPEG codecs hold their libraries to bounds of their own, the loader should take those same constants and stop duplicating the checks. The loader will reuse them from the OgreChanges bounds header, and the decoding constant there is named kMaxPictureDecodingBytes.

In this GIF file the code stays the same. Only the comment changes, because it names kMaxPictureBytes as the bound on the screen's sides, so it must name the new constant. I should search every other comment and use of kMaxPictureBytes, rewrap the text cleanly, and make sure the code still builds. A test should still refuse a GIF whose screen claims more than the decoding bound.